The keyboard cannot reach the menus once the menu bar is hidden from the corner: there is no way to bring it up and walk the menus without the mouse. Menu items show no keys beside them, and there is no Ctrl+Q to quit. The board's keys also behave unevenly: they are switched off by hand for the instructions page but may still fire where they should not. Wanted: F10, or Alt pressed and released alone, opens the menus; closing them restores the bar to its corner setting. Menu keys are shown and act only while the board has the keyboard.

Today addShortcuts creates a QShortcut per key with Qt::WindowShortcut context, parented to the window, and keeps them in boardShortcuts_ so that setInstructionsVisible can disable them while the instructions page is up. That bookkeeping covers one case only. Any other widget in the window that takes the keyboard still lets Ctrl+Z or Ctrl+V reach the game. The menu items carry no shortcuts at all. When the corner hides the bar there is no keyboard path to a menu, and there is no key that closes the window.

I want the rule to be simple: the board's keys work when the board has focus and at no other time. Parenting each QShortcut to board_ with Qt::WidgetShortcut gives exactly that. It also makes boardShortcuts_ and the enable/disable loop in setInstructionsVisible unnecessary, so both go, along with the vector include and the QShortcut forward declaration. I route every key through a std::function so the same helper can also take Ctrl+Q, which calls close() like the close button, and F10. For the menu items, the table gains a shortcut field. In buildMenus, an item that has one gets it set on its action with WidgetShortcut context, and the action is added to board_. Qt then draws the key beside the caption, and the key still fires when the bar is hidden, probably because the action now belongs to a visible, focused widget and not only to a menu. I still need to go through the table to decide which items get keys. None of them may repeat a key that addShortcuts already binds, or Qt will report it as ambiguous and fire neither.

Alt alone is not a key sequence, so I handle it with an event filter on board_. On any key press, altAlone_ becomes true if the key is Alt and false otherwise. On an Alt release, if the flag is still set, I clear it with std::exchange and open the bar. Alt+digit or Alt+Tab therefore never opens anything.

openMenuBar sets menusOpenedByKey_ and shows the bar. The first menu has to be activated on a zero-length timer, because a bar that has just been shown has no geometry yet to place a popup under. setMenusVisible ORs its argument with menusOpenedByKey_. Without that, a game state update arriving while the menus are open could hide the bar under the open menu.

Going back to the corner setting happens in each menu's aboutToHide, also deferred. When the user arrows from one menu to the next, the first one hides before the next one shows. So after the event loop turns, if QApplication::activePopupWidget() still returns something, another menu of the bar is open and I leave everything alone. Otherwise I clear the flag and call setMenusVisible with game_.state().menusShown.

Because WidgetShortcut needs an active window, and some environments without a window manager never activate one, showEvent calls activateWindow() on the first show.

A test should check the following. F10 and a lone Alt show a hidden bar with the first menu open. Alt followed by another key does not. Closing the menus hides the bar again, but moving between menus does not. The bar stays up if the corner had it shown. Ctrl+Q closes the window. Ctrl+Z and the menu keys do nothing while the instructions page or a dialog has focus. Items that have a shortcut carry it on their action.